The catalogue is never backed up automatically today. When it has changed since its last backup, a copy should be taken each time the program starts. The copy must not hold up the window. If it fails, the user should be told once, and work should carry on regardless.

At the moment, CatalogueWindow finds tracks through OpenFind and exports the catalogue, but nothing copies the catalogue, so a damaged file means lost work. RunProgram calls Form_Load, then show, then exec. That gives me a natural place to start a backup once the window is visible. Copying a large catalogue on the GUI thread would freeze the window, so I give the window a std::thread member and a StartBackup method that copies dbTrack->Path() by value. The method does nothing when there is no dbTrack or when a backup thread is already running.

A failure message must not be raised from the worker thread. I queue it back to the window's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. If the window is already gone, the message is dropped. The destructor joins the thread rather than abandoning it, because a half-written copy would linger until the next backup. A test should check three things: no copy when the catalogue is unchanged, exactly one message on failure, and a clean shutdown while a copy is running.